The "krsoap qm request" tool puts whatever it reads on standard input, even when that is empty or only whitespace. It also exits 0 when the service answers with a SOAP fault. Scripts and operators checking a service therefore can't tell a fault from a good answer, and a forgotten redirect sends a useless message. An empty envelope should be refused as bad usage and nothing put. A fault reply should still be printed but end with a non-zero status, as "krsoap call" does.

Right now RunQmRequest reads the body from stdin and checks only that it stays under kMaxEnvelope. It then opens the session, puts the request, waits for the correlated reply and prints it, returning 0 however the reply looks. The usage text says exit 1 means the request failed. The end-to-end test that sends "this is not an envelope" expects status 0 even though the answer contains a Fault.

I'll reject a body made only of spaces, tabs, CR and LF before any session is opened, through RequestUsage, so it exits 2 and nothing reaches the queue. For faults, I'd rather parse the reply with the project's XML parser than search for "Fault>" in the text. Parsing lets me require a root element named Envelope, find the Body in that same namespace, and check that its first element child is a Fault in that namespace too. That covers SOAP 1.1 and 1.2 without hard-coding either namespace. A reply that doesn't parse, or isn't an envelope, is not treated as a fault. The reply is still printed exactly as before and only the exit status changes to 1. The usage strings, the header comment, the end-to-end expectation (now 1) and the qm usage line all need updating.

The test should first pipe whitespace into the tool with a long wait, expect status 2 and no output. It should then bind a handler and confirm the first request it receives is the later one. Finally the handler answers with a SOAP 1.1 fault, and the test expects status 1 with the fault printed followed by a newline.